On the Progress tab, a screen reader announces several controls with no name at all. The From and To date fields sit beside check boxes that say what they are, but the fields themselves are silent. The Name filter has only placeholder text. The trainees table and the class errors table are not named either. Someone using a screen reader cannot tell which field or table has focus. Each of these controls should announce a plain, translatable name, in line with the accessibility work going on across the rest of the program.

Today ProgressTab builds the from_ and to_ date fields through dateField and puts the fromOn_ and toOn_ check boxes, "&From" and "&To", beside them. Nothing ties a field to its check box, so the field has no accessible name. The name_ filter has a placeholder and a tooltip but no name. The trainees_ and errors_ tables have tooltips and header texts, and that is all. A screen reader landing on any of them reads out a bare type, such as "date edit" or "table".

The code suggests two ways to fix this. A check box cannot have a buddy the way a QLabel can, and adding a visible label would change the layout. So I'll set the accessible name directly on each widget, wrapped in tr() like the rest of this tab so translators get the names too. For the date fields I'll use "From" and "To" without the ampersand. For the filter, "Name" matches its placeholder. For the tables, "Trainees" is a short name and "Errors of the class" follows the first column heading. The tooltips stay where they are, because they describe what a control does, not what it is. The same pattern is being applied in the other dialogs and panels.

A test should look up each widget by its object name, for example ProgressTo and ProgressErrors, and check its accessibleName(). It should also check that the names carry no ampersand.